Starting a restore gives no hint that other workstations are still logged in. While the restore runs, their operations are turned away with "正在恢复数据，请稍候再试", and they hold things up. Before a restore begins, the operator should see which other machines are still on, listed by IP, host name and operator, and should be able to call the restore off. The command-line restore should print the same list as a warning.

Today the restore questions module only says which kind of backup was chosen and whether it is partial. `openRestore` asks those questions and then goes on to `runTask`. The engine now makes the restore wait on other sessions' locks inside its transaction, and those other statements give up on the tables it holds. So anyone still working meets failures. The online list table 在线列表 already records who is on (IP地址, 主机名, 操作员), so I can read it before the restore starts. I skip any row whose IP matches one of this machine's own addresses from `QNetworkInterface::allAddresses()`. Otherwise the operator's own entry would always trigger the warning. If the database is not open I return an empty list and nothing is asked.

I keep this as two pieces. One function collects one "IP 主机名 操作员" string per row, trimmed so that empty fields leave no trailing spaces. The other builds the question text. That way the GUI asks a Yes/No warning and the CLI can print the same list to stderr with its own wording. The test should insert a foreign station, check that the third prompt's text and YesNo buttons are exact, and check that "No" leaves the data untouched while "Yes" restores it. The existing test that expects exactly three prompts has to loosen to at least three.